Creating a combo box currently costs more than it should. Its drop-down list and the delegate that draws its rows are built in the constructor, even though many combo boxes are never opened. Forms with many combo boxes pay this cost at startup for nothing. The list should be set up only when the user first drops it down, or when something actually needs it. Owner-draw item height changes and the dropped-down query must still behave correctly before the list exists.

Today the TComboBox constructor calls setItemDelegate on the QComboBox with a new TComboItemDelegate. Other code reaches view() directly: SetItemHeight relayouts the view when the box is owner-drawn, and DroppedDown asks whether view() is visible. Every combo box therefore gets its list machinery and delegate at construction. This fits a broader effort to avoid work for widgets that are not on screen, much as font changes on hidden widgets are now deferred until Show.

I plan to move list setup into TQtComboBox. A List() accessor installs the delegate the first time it is called, guarded by a private FListMade flag, and then returns view(). A ListMade() query says whether that has happened yet. showPopup calls List() before the base showPopup, so the rows draw through the control the first time the list opens. The delegate needs the TComboBox, so I get it with dynamic_cast from Control. I keep the access inside the Qt subclass rather than adding a lazy check at every view() call site. That keeps a single place deciding when the list gets made.

The callers must not create the list just to ask about it. DroppedDown returns false if the list was never made, and otherwise checks its visibility. SetItemHeight only stores FItemHeight when no list exists yet, because the delegate will read the current height once it is installed. I still need to check SetDroppedDown and any other code that calls view() or relies on the delegate, to make sure it goes through List(). Tests should confirm that a new combo box has no custom delegate until it is dropped down. They should also check that DroppedDown is false on a fresh box, that changing the item height before the first drop-down leaves no list made, and that owner-drawn rows use the set height when the list opens.